The main window offers no usable Find and Replace. The Edit menu has no Find/Replace, Find Next (F3), Incremental Find or Undo Replace items, and the special-character pop-up for the find fields is empty. The find commands are handed only a bare window instead of a place to show a find interface. Users need an in-window find/replace they can open, search with, replace with, and undo a Replace All from.

Right now frmMain builds a column of the document area, the symbol bar and the status line. It then constructs FrameCommands with the frame context, the bars, and `this` as a plain QWidget, which the find family gets as its window. That gives the find commands nothing to drive. I want a docked find/replace panel inside the main window, not a separate dialog. So frmMain creates a FindReplacePanel on the central widget, hidden until asked for, and places it in the column just above the symbol bar. It passes the panel by reference to FrameCommands. FrameCommands' constructor then takes a FindReplacePanel& in place of the QWidget*.

The menu table needs rows that bind to the find commands: Undo Replace, a checkable Find/Replace on Ctrl+F, Find Next on F3, Incremental Find on Ctrl+H, and two special-character items. Replace All needs its own support. There is a bChangedSinceReplace mark, and a markBulkEditChanged hook so one bulk edit triggers change handling once. CountMatches must advance by the search form of the text, because a CR LF counts as one paragraph end. Tests should check that the panel starts hidden, that Ctrl+F toggles it, and that match counts are right when the text contains line breaks.